The district codes the program sends for loading and unloading places are not the ministry's MERNIS district codes. Nilüfer, for example, comes out as 1612 instead of 1829, so trip notifications carry wrong locations. Every district should resolve to its real MERNIS code.

When a trip names a district, the district list resolves it to a code that ends up in yuklemeIlceMernisKodu. For Nilüfer that code is 1612 today. It looks built from the province number (16, Bursa) plus a running index rather than taken from the MERNIS register, whose code for Nilüfer is 1829. The same pattern shows in the fixtures that hand-build trips for Istanbul with 3418. So the fault is in the district data itself. Patching single entries or mapping codes at send time would leave every other district wrong and keep two sources of truth, so I'd rather correct the data the district table is filled from, probably the office and demo rows that now seed ILCE_LISTESI.

Once the data holds real codes, the assertion for Nilüfer has to expect 1829. The trip fixtures that use 3418 must switch to a real Istanbul district code, 2053, for both loading and unloading. Otherwise they would no longer match anything in the district list. The test should pin the Nilüfer lookup to 1829, so a return to made-up numbering fails at once. It's probably also worth checking that databases made with the demo option carry the corrected list.